Two test files each keep a private helper that turns a calendar date and time into the fractional-day value stored in TMetaData::Date. They duplicate logic the model already owns, so they can drift from it. The tests should build these values through the project's own conversion instead.

Right now both the template expansion tests and the text-form tests define a local Days helper. It counts days from 30 Dec 1899 with QDate::daysTo and adds seconds divided by 86400. That is a second copy of the conversion the metadata model uses. If the model's rule ever changes, for example in how it handles times or dates before the epoch, the tests keep passing against their own copy and stop showing what real records contain. I'll drop both helpers and call DateTimeToDays from the model with a QDateTime built from QDate and QTime. That means including QDateTime instead of QDate, and in the text-forms test also including model/MetaData.h.

The FormatRfcDate cases need care. They include 29 Dec 1899 at noon, which is a negative value, and year 999. The expected strings stay as they are, so the shared conversion must yield the same fractional days the old helper did for those dates. That probably holds, but it is worth checking that DateTimeToDays treats pre-epoch times the same way. The literal 0, NaN and 1e300 cases stay untouched.